On the web page there is no way to choose how the picture is scaled. Players want a key that switches between the largest picture that fits the window and sharp whole-number steps, and the page should remember which one they picked. The page also takes keys away from the browser too eagerly. Any unchorded key the game does not read, such as F5, F10 or Page Down, should keep its usual browser behaviour.

Today OnKey treats F11 and Alt+Enter as the page's own keys and sends them to RavelonPage.toggleFullscreen. Every other key goes through WebGameKeyCode. Once a key maps to a game key code, the handler returns true, which swallows the browser's default for it, unless a Ctrl, Meta or Alt chord is down and PageGivesChordToGame refuses it. That means any key WebGameKeyCode recognises loses its browser action even when the command table never reads it. Page Down no longer scrolls and F5 no longer reloads.

For fit, I'm treating F9 like F11. With no Ctrl, Alt or Meta held, it calls RavelonPage.toggleFit on the first press only, ignoring repeats, and the page keeps the choice. It never reaches the game. The command table still gets a kFitPicture row bound to kKeyF9, as a window key, so help and the order check in RowsInNameOrder both list it. For the unchorded case I'm adding PageGivesKeyToGame in the commands file, alongside PageGivesChordToGame. It returns true only for keys some kKey row reads. The game still gets the event queued either way; only the return value changes. The RavelonPage side needs a toggleFit that stores the setting, and that still needs a look. The test should check that every key the table reads is given to the game, and that F5 (116), F10 (121), Page Down (34) and 0 are not.